The logo-download tests answer message boxes without saying how many they expect, so a test can pass even if the window shows a warning it shouldn't, or shows the same warning twice. The test helper should let each test declare how many boxes it expects, each answered OK. The widget headers are also moving under the platform area, so include paths need updating.

Today showWithLogoFrom builds a FormFixture with the given rows, sets the form's LogoAddress, and shows it. It never tells the fixture's scripted responder what to expect, so an unexpected message box would be answered silently. The other tests are starting to call responder.expectOk before the action that should raise a box. To match them, I give the helper a third parameter, the number of expected boxes, defaulting to zero. The helper calls expectOk(boxes) before show(), because the download starts when the window is shown and a warning can come at any point after that. I pass a count rather than having each test call expectOk itself, because the fixture is already shown by the time the helper returns, which is too late.

Most logo tests expect no box and keep the default of zero. nothingReceivedWarnsOnceAndLeavesAnEmptyFile points at a server that has been shut down and expects exactly one warning, so it passes 1. That count is what should make a missing or repeated warning fail the test. Separately, ColumnListBox.h now lives under platform/widgets, so its include changes.